The script engine's sum() helper works only when the script engine's parent object is the report engine. It reaches back into that engine to compute aggregates, which ties the formula layer to the whole report façade. Right now the façade is being split into smaller parts: template, data sets, run state, collected values, field evaluation and preview. The script engine should get aggregates from whatever holds the collected values, without depending on the report engine type. An out-of-range aggregate kind should also give 0 instead of being passed on.

Today fnSum casts engine->parent() to RptEngine and calls rpt->aggregate(kind, name, showInGroup, groupLevel) with a raw integer kind. That is one reason the script engine includes rptengine.h. addObject also uses qobject_cast<RptEngine *> to decide whether to register an object under the name "RptEngine". The engine's constructor is being slimmed down. It now builds a field evaluator, a processor and a preview from shared template, state and values objects, so the script engine will probably not be a direct child of RptEngine any more. The parent-cast lookup would then silently return 0 for every sum.

I will give RptScriptEngine an extra constructor argument, a const pointer to the collected values, and keep it in m_values. fnSum casts the QScriptEngine to RptScriptEngine and asks collectedValues(). I prefer this to walking the parent chain because it states the dependency outright and lets the values object be const. For addObject, inherits("RptEngine") keeps the registered name the same without including the engine header. I also check kind against RptCollectedValues::Sum through Min before converting it to the Aggregate enum. A formula string that parses to any other number then yields 0 instead of an invalid enum value. A null values pointer also yields 0.

Whoever creates the script engine, probably the field evaluator now, has to pass the values, and the header needs the new parameter and accessor. Tests should pin down each aggregate kind and the group filtering with showInGroup. They should also check that empty values are not counted outside a group, that the first value of a record on a page wins, that names stay apart, and that nothing collected gives 0.